The benchmark program reads its test screenshot through the pipeline and prints what it found, but there is no way to get that screenshot out as a file. We want it written to a path given by an environment variable, so the tesseract command line can read the same image and its output can be compared beside the benchmarks.

Today main() loads the screenshot, runs recognize and extract on it, and prints the title and summary it reads. It can already write the poster to a file when ORBITDAY_BENCH_POSTER is set. There is no matching way to write the screenshot. While tuning how the text-likeness code keeps the rest of a wrapped link that sits on a row of its own, I want to run the tesseract command line on the exact same PNG and compare its raw output with what our pipeline reads. Copying the image out by hand is clumsy and could drift from what the benchmark actually uses.

I'll follow the poster's pattern: read ORBITDAY_BENCH_SCREENSHOT, and if it is non-empty, open a QFile for writing and write screenshot().png. If the open fails, skip quietly, as the poster branch does, so a benchmark run is never broken. The write goes right after the "Screenshot read as" line so both outputs sit together. This is a benchmark-only aid, so no test is needed. The link-piece behaviour itself is pinned by the TextLikeness tests.